When a kestrel run ends with -1, the reason is written only to the log as a fatal line, and a person at the console sees nothing. Every failed run should state its reason on standard error, so a user knows why it stopped without first finding and opening the log.

Today RunGuarded catches anything that escapes the run and logs it with LOG_FATAL, using one message for std::exception and another for unknown kinds. Then it returns -1. The text exists only in the log, so the code that prints to the console cannot repeat it. LOAD config failures behave the same way. I want each place to build the message once, log that text, and also pass it to a caller who asks for it. For RunGuarded, that means an optional on_failure callback. In both catch branches I format the text into a string, then log it and call the callback once, after the try. Defaulting the parameter to nullptr keeps existing callers compiling and working unchanged.

The callback must run only on the exception path. A run that returns -1 by itself is not a guard failure, and the code handling that case probably reports its own reason. The test should pin down two things. First, a thrown std::bad_alloc passes exactly "Unexpected error, the run stops: std::bad_alloc" to the callback. Second, a plain -1 result does not call it again. The header comment and the include for std::string also need updating, and the entry point must still route this text to standard error.